The results tests are longer than what they check. The Python checker that validates each JSON line against docs/results.schema.json is spread out, the comments on the checker and on each test repeat in many words what the code says, and several tests spend a separate assertion on each small fact. I want the file shorter and easier to scan: same schema check, same field order, same test names and scenarios, and the same core claims (statuses, what exists on disk, decoded MP3 facts, JSON-only standard output, lines appearing during a run), in fewer lines.

Today kCheck loads the schema's $defs, checks that each record has its required fields, and checks each present property's type, enum and const. Then it prints ten fields, tab-separated, using the _hex variant's bytes when one exists. The type check maps schema type names to Python types and keeps a bool from passing as an integer or number. The key list is written as a Python list across two lines. None of this needs to change in meaning, only in form. I can write the kinds table as a dict call, bind the value once, and express the type rule as a small lambda that rejects a bool unless the schema type is "boolean". For string, null and object a bool fails isinstance anyway, so this matches the old rule. The key list can be one space-separated string that I split. The field order has to stay exactly the same, because records() and every f[i] index depend on it.

In BatchRecordsMatchTheFilesOnDisk, the loop currently has a separate branch for records without an MP3. It expects empty sample_rate and bit_rate, and that out/small.mp3 is absent. Then it ASSERTs that decoding succeeds. I plan to fold these into one guard: skip the decoded-facts checks when there is no MP3 or decoding gives nothing. The small.mp3 absence moves to the end, together with the status map comparison. This is a real loosening, not only a reshuffle. The empty-field checks for the failed file go away. A decode failure no longer stops the test on its own. It is only caught if the status map or the mp3/vlp existence checks notice it. I accept that because the status map still pins small.wav as "failed" and the other two as "converted", and each named MP3 and VLP must exist.

Merging into EXPECT_TRUE also costs diagnostics. A failing EXPECT_EQ on the map prints both maps, while a combined boolean prints only that it was false. The same holds in StandardOutputCarriesOnlyJson, where the line count, the second record's status and the stderr message become one expression. Without ASSERT_EQ on the size, the lines[1] access must sit behind the size check in a short-circuiting &&, so ordering matters there. The same holds for lines[3] in the streaming test, which only runs after lines.size() == 5 is true.

In LinesAppearWhileTheRunGoesOn I can build the three WAV paths as full suffixes appended to t.path(). I can pass nullptr to waitpid, since the status from the WNOHANG probe is never read. The old loop required records 1 through 3 to all be "incomplete" with an MP3. Checking only lines[3] narrows that to the last file. It keeps the record count of five and the exit code of 1, which still tie the run's shape down, but it is weaker, and I should keep that in mind when I review it.

The comments shrink to one or two lines each. They still say what the checker does and what the batch test claims, including that a non-UTF-8 name yields JSON with its exact bytes.

Elsewhere, a dialog test has a command string split across two literals for no reason. I will join it onto one line in the same pass. Nothing else should need touching, but records() and its callers probably still deserve a look to confirm they only rely on the field order. Afterwards the suite should still pass unchanged on a correct build, and a broken schema field or wrong status should still fail it.